The Direct2D, GDI and DirectDraw driver tests each repeat the same picture checks: 32-bit modes at awkward widths, 8-bit modes with the built-in palette and a palette change, 16-bit modes widened to 32 bits, and modes with repeated lines. Each copy has its own sizes and its own small differences, so the drivers are not held to one standard and the copies drift apart. I want these common display checks written once and run against every window driver. Each driver's file should keep only the cases that belong to that driver alone.

Right now this Direct2D test file has its own `D2d32Bit` suite, parameterised on a local `Size` struct. It covers 640x480, 641x480, 1x1 and 3x5. It also has an 8-bit loop over 64x48, 65x47 and 1x1 that shows `index8` through `builtin_colour` and then follows `change_palette(8, 0x12, 0x34, 0x56)`. There is a 16-bit loop that checks `word565` against `shown565`, and a repeated-lines case that shows 16 framebuffer lines as 48. The GDI file and the DirectDraw file each have near copies of these checks. GDI splits them into `Gdi32Bit` and `Gdi8Bit` with a `converted` flag. DirectDraw folds 16-bit and repeated lines into one test, uses 65x7 instead of 65x47, and keeps its own `shown565`. The intent is the same everywhere, but the details differ by accident.

The cause is that each driver's file grew its own version of "the window shows exactly what the framebuffer says". I want that contract in one shared suite, run for each window driver. The new header comment in the GDI file already points there. Every driver then gets the same sizes, the same palette-change check and the same repeated-line check. A case one driver was missing becomes visible instead of silently skipped.

Within this file, I take out `D2d32Bit` and its instantiation, the local `Size`, the 8-bit palette test, the 16-bit test and the repeated-lines test. `DrawsOneBandFromTheFirstToTheLastChangedLine` goes too. It marks only lines 10 and 450 and expects the band in between to be drawn whole, so line 150 shows and lines 5 and 470 don't. I need to check that the shared suite asserts this in a form every driver satisfies, or else keep a driver-specific variant. The tests that look inside Direct2D stay here: the fresh page shown black with `page_copied`, the redraw after the first picture, the R8G8B8A8 blitter and stopping twice. The asserts on `state()->blitter` and `state()->buffer` in the removed tests are Direct2D internals. They either stay here in a smaller form or are dropped, because the shared suite can only look at pixels.

The shared suite needs the helpers to be reachable from outside a fixture. So `settled()` leaves `GdiMode` and becomes a free function in `gdi_support`, and `GdiMode::settled()` just forwards to it. Existing callers keep working, and a parameterised test over drivers can wait on the same condition. That condition is: the window is active and in the foreground, and no line in `dirty` is still set across `height * line_repeat`. In the GDI and DirectDraw files, the `using` declarations for `builtin_colour`, `index8`, `word565` and, in GDI, `expected_image`, `pattern32` and `shows` become unused and come out. The DirectDraw file's own `shown565` goes with its 16-bit test.

I see one difference that matters for the shared suite. DirectDraw reads back with `screen_shows`, while GDI and Direct2D use `shows`. So the shared suite probably needs a per-driver way to read pixels, or a single readback that works for all three. The odd sizes matter most: 1x1, widths that are not a multiple of 4 such as 641, 65 and 3, and heights like 47 and 7. These are where row pitch and conversion paths go wrong.

The shared tests should pin down these cases for every driver. A 32-bit mode must show the framebuffer exactly at 640x480, 641x480, 1x1 and 3x5. An 8-bit mode must show the default palette, and a later palette change must take effect even with nothing redrawn. A 16-bit 565 mode must widen each channel by shifting. Repeated lines must fill every display line they stand for. Because one suite now sets the bar, the line-band behaviour should be checked there too, or kept with the driver it belongs to, so it is not lost.